SDK error messages are written to the log verbatim, but the text can quote things a host passed on from the model, such as a tool call's id, or a turn's error. Raw control characters or line breaks in that text can garble or fake log lines. These messages should be logged in escaped form.

Right now LogSdkError hands the caller's text straight to the logger as "SDK Error: {}" whenever a logger exists. That text isn't always ours. Callers build it from values a host hands through, like a tool call's id that came from the model, or from a turn's error. A newline or escape sequence in there lands in the log file as is. The rest of the codebase is already moving to EscapedForLog from core/text_encoding.h at the sites where model, endpoint or plugin text gets logged. I'll do the same here: include that header and wrap the text inside LogSdkError.

Escaping once inside the helper covers every caller, so nobody has to remember to pre-escape. Callers that already pass escaped text would probably get it escaped twice, so that still needs a look. The "SDK Error: " prefix stays unescaped, and with no logger nothing happens, same as before. A test should send text containing a newline and a control character through LogSdkError and check that the log holds a single line with those characters escaped.